The relay host holds up under one hostile address but not under churn from many. Every connection attempt that will be refused still costs a full handshake. Joins from all addresses together are unlimited, and every join makes every participant answer and the host relay each answer to everyone. Log lines about many addresses are unbounded. A busy client that acknowledges announcements late loses the answer allowance it is owed. A participant that stops acknowledging, or piles up undelivered messages, is kept. The host should stay responsive and its log readable in all of these cases.

Today, every ENet connection attempt becomes a peer and reaches Join. Join refreshes the address's join allowance and then refuses a full session, a full address or an address joining too fast, each with a graceful disconnect. ENet's duplicatePeers caps what one address can hold, but an address that keeps trying still gets a handshake per attempt. Attempts from many addresses each pass the per-address checks. Nothing limits joins across the session, and a join costs work that grows with the square of the session size. LogAbout quiets each address on its own, so thousands of addresses still produce thousands of lines.

My plan is to decide on a datagram before ENet allocates a peer for it. ENet's receive hook, host_->intercept, sees each datagram and can return 1 to mark it handled. The hook gets no user pointer, so I keep the servicing relay in a thread_local that Service sets and restores. IsConnectRequest checks that the datagram is a connect command addressed to no peer: an uncompressed header whose peer id is the maximum, skipping the sent-time field when that flag is set. The refusal checks move into WouldRefuse so that Join and the hook decide the same way. I also add a fourth check, a session-wide bucket at NetRelayJoinsPerSecondAll whose burst is a full session.

I don't want to silence every doomed attempt, because an honest client should learn why it was refused. So a refusal is still told while two buckets allow it: one per address (a burst of SparePeersPerAddress, then one a second) and one for all addresses (64 at once, 64 a second). Attempts beyond that go unanswered, are counted in unanswered_, and the client gives up on them as on a silent host. An address entry must not be forgotten while its tell bucket is still refilling, or the per-address limit would reset; the tidy pass therefore also requires that bucket to be full. Log lines get a global bucket too. Lines it cannot take are counted and summed into one line after QuietMs, and into a final line in Stop, which also adds in each address's unlogged count.

For owed answers, the clocks currently start when the host sends an announcement and when a participant leaves. A client whose game stalls for a couple of seconds then loses allowances it honestly needs. Instead, each announcement and departure packet carries a Notice. Its free callback checks ENET_PACKET_FLAG_SENT, which ENet sets once the peer has acknowledged the packet, and Told records hadAt or goneAt. ForgetAnswers then counts from those times, and Leave no longer marks departures itself. I push each other participant's owed entry before sending it the announcement, probably so that the entry already exists whenever the callback runs. The same callbacks let me count packets waiting per peer. Expire then drops a participant whose link has answered nothing for NetRelaySilentLinkMs, or that has more than NetRelayMostWaiting messages queued. waiting_ is cleared only after enet_host_destroy, because destroying the host frees the queued packets through these callbacks.

Service currently calls enet_host_service once per event, and every call walks the queues of all peers. I take queued events with enet_host_check_events first and only fall back to a zero-timeout service when none remain.

Tests should check three things. An answerer that hears of arrivals only after they have left, still within the grace period after being told, keeps its allowance, while a pretender is still dropped. Churn from many addresses leaves the players' state delivery intact. Refusals are still reported to an honest client.